Every layout's SetPos repeats the same steps to shrink its rectangle by the inset and then, in several of them, by the visible scroll bars. The container already has a helper for the second step, but nothing for inset-only. The layouts should share one definition of these rectangles so they cannot drift apart.

Right now CHorizontalLayoutUI::SetPos copies m_rcItem, subtracts each side of m_rcInset, and hands that rectangle to LayoutScrollBars when there are no items. Otherwise it reads the vertical bar's visibility and trims its fixed width, then trims the horizontal bar's fixed height. The tile, vertical, tab and base container SetPos carry the same inset block. CContainerUI::InnerRect already does the inset plus scroll bar trimming, so I split it into an inset-only InsetRect and make InnerRect build on that. In the horizontal layout, the empty case keeps the inset-only rectangle and the populated case takes InnerRect. The local vbar flag then becomes unused and goes, but hbar stays, because the available width still adds GetScrollRange.

Calling InnerRect everywhere would be wrong for the empty branch here. It would hand LayoutScrollBars a rectangle already missing the bars. The tile layout splits the same way. The vertical layout already calls InnerRect before its empty check, so that branch needs a look to be sure it matches what it did before. Layout positions should come out unchanged. A test should pin child and scroll bar rectangles with an inset and visible bars, both with and without items.